The compare window tests spend too much on setup and miss a case. Two standalone tests, one for comparing identical documents and one for a cancelled radio read, each build their own session or simulated radio link. Meanwhile the live-refresh test only checks that an edit makes a difference appear. It never checks that undoing that edit makes the difference go away again and brings back the "no differences" summary. Fold these checks into the tests that already have the right setup, so the suite runs faster and the compare window's live refresh is checked in both directions.

The live-refresh test edits a channel in the session, emits dataChanged on the context, processes events, and then checks for one top-level tree row and a summary of textOf(489) followed by " 1". A separate test, equalFilesSayNoDifferences, compares a Doc with itself and expects zero rows and textOf(561). That path is also reachable from the live test: I can set the receive field of the edited channel (the arguments 0, 2 with ChannelField::Receive) back to "151.000", which is probably the original value, emit dataChanged again, and expect zero rows and textOf(561). That covers the empty state and also proves the window clears rows it showed before, which the standalone test never did. To reach the store I go through ChannelServices::of(w.ctx()).store(), so the file needs the channel_services header.

The cancelled-read test builds a whole LinkBench with a simulated M1400 identity only to reject the transfer dialog and check that no CCompareWindow child appears. The radio-comparison test already builds an equivalent bench and records the image bytes and the undo label before doing anything. So I run the cancelled read there first: onDialog rejects the CTransferDlg, runCommand(cmd::kCompareWithRadio) runs, and the frame must have no CCompareWindow. Then the successful read goes ahead on the same bench. The cancelled attempt must leave no half-built window behind that the later findChild would trip over.

The old test also checked that the image bytes matched the snapshot after the cancel. In the merged test the snapshot is taken before the cancel, so any byte comparison or undo-label check later in that test now covers the cancelled attempt as well. I still need to confirm those later assertions compare against `before` and `undoLabel`, so the no-mutation guarantee is not lost. The isModified check after the cancel must keep passing, which tells me the cancel leaves the modified flag alone.